The serial port listing builds a case-insensitive, non-numeric text collator that the sort never uses, which suggests a locale- or number-aware order that does not exist. The code should plainly reflect and state the real ordering (COM10 before COM2), with no change to what users see.

Right now `ComPort::listPorts` fetches `availablePorts()` and throws `PortError` with `ListPorts` if that fails. Otherwise it creates a `QCollator`, sets it to case-insensitive with numeric mode off, and captures it by reference in the sort lambda. The lambda never touches it and calls `QString::compare(a, b, Qt::CaseInsensitive)` instead. So the collator is dead setup, and a reader could easily assume numeric collation. One option is to wire the collator into the sort. With numeric mode on, COM2 would come before COM10, but that reorders what users get today. I'd rather keep the plain text order, remove the collator and its `<QCollator>` include, and add a short comment saying why COM10 sorts ahead of COM2.

The lambda no longer captures anything. In the same cleanup I'm dropping the unused `m_readDepth` member from a header. I'd still grep for any leftover references to it before building. A test should check that `listPorts` returns ports in case-insensitive text order, with COM10 before COM2 and mixed-case names grouped together. It should also check that a failed listing still throws `PortError`.